In the save dialog, the proposed file name does not appear as we propose it. We pass a name such as "Sin guardar.xml", but the box shows "Sin guardar.XML", because the extension is taken from the pre-selected filter. Users see an odd name and may end up saving with an extension they never chose. The save dialog should show the proposed name exactly as given, with the initial filter still pre-selected. The open dialog should behave as it does today.

Right now `guardar` sets the accept and file modes and calls `dialogo.selectFile(nombrePropuesto)`. Only after that does `Ejecutar` set the name filters and, when `indiceInicial` is in range, call `selectNameFilter`. In a save dialog, selecting a filter rewrites the name already in the box with that filter's extension. So our proposed name gets overwritten after we set it, and "Sin guardar.xml" turns into "Sin guardar.XML". The cause is the order of the calls, not the name we pass.

I could add a flag to `Ejecutar` so it skips filter selection, or re-select the file after filtering inside `Ejecutar`. Both mix filter setup with running the dialog. The cleaner fix is to move filter setup into its own helper that `abrir` and `guardar` both call right after setting the modes. `guardar` then calls `selectFile` afterwards, and `Ejecutar` only runs the dialog. `Ejecutar` still needs the filter list, probably to map the chosen filter back to an index for `Eleccion`. For `abrir` the order of operations is unchanged, so its behaviour stays the same. I'll leave a comment in `guardar` explaining the ordering, so nobody moves `selectFile` back above the filters.

Edge cases: when `indiceInicial` is negative or not below `filtros.size()`, no filter is selected, but the filters are still installed, as before. The "*.*" to "*" mapping in `FiltrosPlataforma` is handled elsewhere. A test should check that a save dialog with a proposed lowercase-extension name and a pre-selected filter keeps the name verbatim. It should also check that the returned filter index still matches the one the user picked.